A large stored batch capture list stalls the launch. Loading it reads and parses the list file on the main thread. With around 100,000 stored clips, that holds the app for seconds before anything responds. The stored list should be read in the background, so the launch is not held. Any use of the list before the records arrive should still see the complete, correct list.

Today ListFile::read does everything in one call. With no path it reads the old defaults key. If the file exists, it parses it with readPlistFile, and it sets an unreadable file aside as ".unreadable" with a log line. Otherwise it moves the old key's list into the file once. BatchCaptureList::load calls this on the main thread and builds every record there, and for a big file that is the stall. I want the parse and the record building to run on the importer's worker. The worker must not touch UserDefaults, so I can't hand it the whole of read(). The migration from the old key still needs the defaults, so that branch stays on the main thread as it is. I split out a const readFile() that does only the file branch: parse, set aside and log. I also add hasFile(), so load can decide up front whether to go async. read() keeps its behaviour by calling readFile() when the file exists. I also move the parsed array out rather than copying it.

On the list side, items(), size() and the mutators go through records(). records() waits on a PendingLoad until the worker is done. Any stale pending load has to be reset before a reload. A test should pin down three things. First, size() right after load() returns the full count. Second, an unreadable file still ends up as ".unreadable" with nothing loaded. Third, the old-key migration still happens synchronously.